Everything that asks where the per-user desktop folders are (the start menu, the desktop, the config folder and the autostart folder) goes straight to the XDG locations through global functions. The program's own autostart entry is read and written the same way. Because of this, neither the main form nor the tests can choose which folders are used. Everything stays tied to the real environment. I want those folder lookups to come from a desktop-services object that callers, including the main form and the tests, supply. The autostart entry logic should work on whatever folder it is given.

Right now SpecialFolderPath maps each TSpecialFolder to a QStandardPaths writable location and strips any trailing slash. Startup is built as the generic config location plus "/autostart", and it comes back empty when that location is unknown. ProgramAutostartFile and SetProgramAutostartEntry call that lookup themselves, and IsProgramAutostartEntry reaches it through ProgramAutostartFile. IsProgramAutostartEntry even builds the file path twice. The shortcut helpers in the main form reach for the same globals. Nothing can supply a different folder, so the dependency on the environment is hard-wired into the file-handling code.

My plan is to move SpecialFolderPath, the TSpecialFolder enum and the path-level helpers (ProgramAutostartFile, and setting or querying the entry) into a desktop-services object. This file keeps only the file logic, which takes the folder as a parameter: ReadProgramAutostartEntry(Folder, Program) and WriteProgramAutostartEntry(Folder, On, Program, Error). I could have added an optional folder argument to the old functions, but that leaves the global lookup as the default, and callers would keep using it. Passing the folder explicitly makes the file code independent of where the folder comes from. The trailing-slash trimming then belongs with the services implementation. The main form gets the services object in its constructor, and its per-place folder lookup becomes a function of the services (ShortcutPlaceFolder). The tests get a test implementation of the services.

For edge cases, an empty folder has to keep behaving as before. Read returns false without touching the disk, and Write returns true and does nothing, as the header comment now says. One behaviour does change. The old setter called QDir().mkpath on the autostart folder and quietly returned true if that failed. The new write function no longer creates the folder. So the services-level setter probably has to create it before calling in, and I need to check that it does. Otherwise, enabling autostart on a fresh profile would fail when the file is written instead of working. The 64 KiB read cap, the check for enabled and hidden, and the ASCII-only folding of the Exec path stay as they are.

The tests need to pin down several things through the services object. Each special folder resolves to its XDG path, and the desktop folder is not empty. The autostart file lands in the autostart folder under the app-id name. Turning the entry off removes the file, and turning it on makes the query true. An upper-cased program path still matches, but a different path does not. Appending Hidden=true makes the query false. The main-form shortcut tests need places 1 to 4 to map to their folders, and 0 and 5 to map to nothing.